Calling DestroyWindow on a media window's handle, or on the window that owns it, does not end the media window properly. The window may stay on screen or keep its decoder and play timer, and when it is later deleted it can free the handle a second time. Windows destroys owned windows together with their owner, and programs depend on that behaviour, so the media window must close completely when either DestroyWindow call is made.

At present MediaWindow owns its MediaHandle through a unique_ptr. Only WM_CLOSE and the close box go through destroyWindow, which stops playback, resets the handle, drops the decoder, hides the window and calls deleteLater. When DestroyWindow deletes the handle from outside, MediaWindow is never told. It keeps a dangling handle_, and later its destructor kills a timer on a dead handle and resets the pointer again. My fix is for MediaHandle's destructor to call back into the owner through handleDeleted(). That path stops playback, gives up the pointer with release() so the handle is not deleted twice, and then runs a shared shutDown() that resets the decoder, hides the window and schedules deleteLater.

There is also the reverse direction. When the window deletes the handle itself, in destroyWindow or in its destructor, it has to call detach() first so the callback does not fire. For the same reason, message() must ignore WM_CLOSE once owner_ is null. HelpViewer has the same shape and needs the same treatment. placeNear counts sibling media windows with findChildren, and that probably miscounts, so I will count with dynamic_cast and skip hidden ones. Tests should start playback, then DestroyWindow the media handle and separately the owner's handle, and check that IsWindow is false afterwards. They should also advance the clock and flush deferred deletes so that a timer firing on a freed window would show up.